The settings file keeps every account's password, scrambled by a fixed table that anyone can undo. Yet it is saved with whatever permissions the umask gives, often readable by group and others, and so are the folders made for it. Settings should belong to their owner alone. New files and the folders made for them should be private. An older, open file should be closed before anything is written to it again, by both the full save and the language write. Separately, a stored text that fills its whole slot with no terminator reads back longer than a save keeps, so it does not survive a read and save.

Today SavePcConfig and WriteLanguage open a QSettings on PcConfigFileName() and let it create whatever is missing. The permissions of the file and any new folders then come from the process umask. Under a 022 umask that means 0644 for a file that holds every account's password. ReadScrambledText unscrambles a value of ScrambledValueSize bytes and copies characters until a zero or the end of the buffer. So a value with no terminator yields the whole buffer, while a write probably keeps at most UserTextMax characters. That needs a look in WriteScrambledText. The fix is to stop the read at UserTextMax as well, so what is read is exactly what a save keeps.

For permissions I want a step that runs before every write. Changing the mode after QSettings writes leaves the file open in the meantime. Setting a process-wide umask would affect everything else the program creates. The settings are saved through a file that takes over the mode of the one it replaces, so it is enough to make sure that file already exists with the right mode. I create each missing folder component with mkdir at 0700, ignoring EEXIST and stopping quietly on other errors; the write itself will report them. I try to create the file with O_CREAT|O_EXCL at 0600. If it already exists, I clear only the group and other bits. The owner's bits stay, so a file the owner made read-only stays that way. I change the mode only when the stat type matches, a regular file or a directory.

The program's own folder also loses group and other access. When QR5_SETTINGS_FILE names the file, that folder may be shared, so I leave it alone. Both SavePcConfig and WriteLanguage must call the new step, since each writes the file.

Tests: set the umask to 022 so the result does not lean on it, then restore it. Point QR5_SETTINGS_FILE at a nested path and check 0600 on the file and 0700 on both new folders. Then create a 0644 file and check that WriteLanguage and SavePcConfig each leave it at 0600. For the read, store an unterminated full-size value. The test uses 20 bytes and expects 19 characters, and checks that what is read is read again unchanged after a write.